CommandStartsFile and ProgramOfCommand each carry their own copy of the code that skips a command's leading blanks and pulls out a quoted program path, rejecting it when it is empty, unclosed or too long. The two copies must stay in step: a fix made to one can easily be missed in the other, and then the two functions would read the same command line differently. I want that parsing to live in one place that both functions use. What each function accepts, rejects and returns has to stay exactly as it is today.

Today both CommandStartsFile and ProgramOfCommand begin the same way. They advance past spaces and, if the next character is a double quote, scan to the closing quote. They compute n as the length between the quotes, return false unless a closing quote exists and 0 < n < MAX_PATH, and copy the inner text into a MAX_PATH buffer with lstrcpynW(token, p + 1, n + 1). After that they go their own ways. CommandStartsFile compares the token with SpellsSameFile; ProgramOfCommand runs it through PlainPath and picks the literal or expanded form depending on PathExists. In the unquoted case, both go on from p, the first non-blank character.

I'll pull the shared prefix into a static helper. It takes the command and reports three things: where the non-blank text starts, whether that text is quoted, and, when it is, the extracted token. It returns false in exactly the cases where the inline code returned false. In the unquoted case it returns true without touching the token, so callers can still walk from the start pointer as before. I prefer an out-parameter for the quoted flag over signalling "unquoted" through an empty token. An empty quoted program is already a failure, and folding two meanings into one value would blur that. Taking the buffer as WCHAR (&)[MAX_PATH] keeps the size tied to the bound check.

In CommandStartsFile I can declare token once at the top and reuse it inside the unquoted loop. That drops the second declaration inside the loop. Since the loop overwrites it before every SpellsSameFile call, leftover contents don't matter. In ProgramOfCommand I'll name the buffer quotedToken, because the unquoted path further down probably declares its own token. The rest of that function, from the PlainPath call on, stays the same. Nothing outside this file needs to change, since the helper is file-static.

Tests should pin the edge cases at the boundaries. Leading blanks before both quoted and unquoted commands should work. A bare "" or an unclosed quote should fail in both functions. Quoted contents of length MAX_PATH-1 should be accepted and MAX_PATH rejected. An unquoted path containing spaces, like "C:\Program Files\X\a.exe min", should still match through the blank-splitting loop. ProgramOfCommand should still leave program empty on failure.